The HTTP reader needs to handle more of the protocol itself now that the POSIX build sends requests over its own sockets. A Transfer-Encoding value such as "gzip, chunked", or "Chunked" in another case, must still be read as chunked. URLs or Location values holding control bytes must not be requested. Spaces and non-ASCII bytes in a path must be encoded on the request line. A redirect seen from a base such as "http://h:1?x" must resolve under "/".

ResolveUrl currently finds where the path starts with find_first_of("/?#"). When the base has a query or fragment but no path, that lands on the '?', so the path becomes "?x". Cutting the query leaves it empty. A relative ref then goes through path.substr(0, path.rfind('/') + 1): rfind returns npos, npos + 1 wraps to 0, and the result is origin glued straight to ref with no slash. I will take an empty string when pathStart is npos and turn any empty path into "/" after the query is cut. That covers both the no-path case and the query-only case with one rule. The header comment also needs to say that a base without a path resolves against the root.

The shared code also needs three helpers. The chunked check looks at the last comma-separated token, trimmed and compared without regard to case, because chunked must be the final coding. So "gzip, chunked" counts, "chunked, gzip" does not, and a null value is false. The control-byte check rejects anything below 0x20, and 0x7F. The request-target encoder percent-encodes only spaces and bytes of 0x80 and above, in uppercase hex. It leaves '%' and everything else as it is, so a path that is already encoded is not encoded twice. Control bytes are excluded beforehand by the check, not encoded. Tests should cover these cases:
- "http://h:1?x" with "a" resolves to "http://h:1/a".
- Mixed-case and multi-token Transfer-Encoding values are judged as above.
- A tab or DEL byte is flagged.
- "a b\xC3" becomes "a%20b%C3".
- An existing "%20" passes through unchanged.